When a byte typed into the I²C device grid fails to write, the tab still behaves as if it was written. The page image, and so a later "Save", takes the value, and the direct-mode mirrors may change too. The failure should show as a status, and nothing the tab keeps should change.

Today sgIICKeyPress first updates DirectModeMirror, but only in a direct mode over a link that does not speak frames and when the offset is one of the two mode registers. It then calls WriteDeviceByte and ignores the result. After that it stores the value into bench_.PageImage[offset]. WriteDeviceByte now returns false when the frame, the write through the MCU or the bus write fails, or when the EEPROM write cycle is not over in time. So I can check that result first. On failure I show kStatusWriteFailed and return before any mirror or image update, which also leaves the mode cell's mark unchanged. On success I show kStatusDone and then do the existing updates.

Doing the write first, instead of rolling back the mirrors afterwards, keeps the code simple. The control register page gets the same treatment.

A test should use a link whose write fails and check that PageImage, DirectModeMirror and the status show the failure. A second case should write a mode register over a non-frame link and check that its mirror changes only when the write succeeds.